The Quaternions view still sits in the global namespace and reaches its decode helpers through the old orbisk::views namespace. Those helpers and view types now belong elsewhere, so this file should follow the new layout and keep building and decoding replies as before.

Right now the file pulls in orbisk::views with a using-directive. Quaternions is defined at global scope, and its two member functions, DecodeGyroQuaternionReply and DecodeInstantQuaternionReply, forward to free functions of the same name qualified as orbisk::views. The project is probably moving view classes into an orbdesk namespace and panel types into orbisk::panels, and orbisk::views is going away. That would break both the qualified calls and the using-directive.

I'm keeping the unqualified-plus-using style for types such as TwoFrameView, SamplingViewParams and DataType by switching the directive to orbisk::panels. I'm wrapping the definitions in namespace orbdesk so they match a header that probably now declares Quaternions there. The forwarding calls have to stay fully qualified as orbdesk::. Unqualified, they would resolve to the member functions and recurse forever. Someone still needs to check the header, the free decode functions and any callers. A build plus a test that each wrapper returns the free function's result would confirm it.